Opening a connection spends more system calls than it needs on switching the socket's blocking mode. The socket is created blocking, made non-blocking so the connect can be waited for with a deadline, then made blocking again. Each switch reads the flags and then writes them back. Each step can also fail, with its own log line and cleanup. The result should stay the same: the connect honours its deadline and the returned connection is blocking, so reads wait with the receive time-out. Getting there should take fewer calls and fewer ways to fail.

Today connectOne creates the socket with SOCK_STREAM | SOCK_CLOEXEC and then calls setBlocking(sock, false). That does F_GETFL and then F_SETFL with O_NONBLOCK added, and on failure it logs "ioctl error", closes the socket and returns -1. After a successful connect, or a successful awaitConnect, it calls setBlocking(sock, true), which again reads the flags and clears O_NONBLOCK. So there are four fcntl calls and two failure branches around one connect.

I will pass SOCK_NONBLOCK to socket() so the socket starts non-blocking, which removes the first switch and its error branch entirely. For the way back I could keep the read-modify-write. But this socket's file status flags are known: it was made with SOCK_NONBLOCK and nothing else. SOCK_CLOEXEC is a descriptor flag, not a status flag, so F_SETFL does not touch it. A single F_SETFL with 0 therefore makes the socket blocking, and setBlocking loses its parameter. I will comment that assumption on the function, because calling it on any other descriptor would silently drop other status flags. On a kernel that rejects SOCK_NONBLOCK, socket() probably just fails, and the existing path logs it and the next address is tried.

The send side changes along with this, so that a plain send no longer toggles the socket's mode, so I want a test pinning the mode down. After a TLS or plain connect succeeds, O_NONBLOCK must be clear, both right after connecting and again after a send and its reply.